The sender masks the 32-byte header of every outgoing packet, and the receiver undoes the mask on every incoming one. Both directions sit on the per-packet hot path, and right now they do more work per byte than they need to. I want both directions to be cheaper per packet. The bytes they produce must not change at all: the same secret, salt and packet must give the same masked header and the same salt afterwards. This matters because the peer must still read our packets, and because these routines run for every packet the tunnel sends or receives.

Today the masking routine takes `s = secretBytes_.size()` and starts a key index at `packet[kHead] % s`. For each of the `kHead` header bytes it computes `secretBytes_[k % s]`, so every byte pays a modulo. For bytes from `kRecoverable` up it also advances the salt through a lambda that picks `original[index]` or `packet[index]`, and it computes `salt_ % n` on every step. The unmasking routine does the same `k % s` for each of its `kRecoverable` bytes. None of this is wrong, but it puts divisions and branches inside a tight loop that runs on every packet.

The secret has a fixed length, `SECRET_LENGTH`. If that is a power of two, the starting offset can be `packet[kHead] & (SECRET_LENGTH - 1)`. The header comment suggests it is 32, but I still need to check that `create` rejects secrets of any other length, because the old code divided by the real size. The wrap inside the loop can go away too if I keep the secret written twice in a row in a fixed array `doubledSecret_`. The start offset plus `i` then never runs past the end, so I can read `secret[i]` directly. The constructor has to fill that array, so it moves out of the header, and the header needs `<array>`.

I considered keeping one loop with a branch on `i >= kRecoverable`. Splitting it reads better and lets the first pass run without branches: it XORs secret, original and body for all 32 bytes, and a second pass folds the salt into bytes 16 to 31. The split is only correct because the salt walk reads `original[index]` for header positions, which the first pass has already overwritten. For positions at or past `kHead` it reads `packet[index]`, which is the body and is never changed. That matches the old `before` lambda. The salt is a byte and `n` is at least `MIN_OUTBOUND_LENGTH`, so the index is usually already below `n`. Testing `salt_ < n` first skips the division in that common case and still gives the same result as `salt_ % n`.

A test should compare the new output with a direct port of the old loop over random secrets, salts and packet lengths. It should include the minimum length, lengths where the salt is at least `n`, and every value of the byte at `packet[kHead]`. It must check both the masked header and `salt()` across several calls in a row, since the salt carries from one call to the next. A round trip should give back bytes 0 to 15 and leave bytes 16 to 31 zeroed.